The form registry loaded after login knows the forms in s_Skjema and the built-in reports in s_Rapport. It does not know the merge-field selections that reports use. Code that holds a selection Id (an s_FlettefeltUtvalg row) cannot get the title of that selection from the registry. The title belongs to the selection's definition in s_FlettefeltUtvalgDef. The registry should read these titles when it loads and answer a title by selection Id. It should give an empty string for an Id below 1 or one it does not know. This saves each caller from querying the database again.

SkjemaRegister::RegistrerSkjema reads s_Skjema in Id order. It then reads s_Rapport, where a built-in report is registered under the code held in Navn, and returns a registry built from those posts. Nothing in it touches s_FlettefeltUtvalg or s_FlettefeltUtvalgDef. A selection row holds FletteFeltId, UtvalgDefId and a Navn. The title a user should see lives on the definition row as Tittel, not on the selection row, so finding a title by selection Id takes a join.

I am adding a third step to the load. It runs one query joining s_FlettefeltUtvalg to s_FlettefeltUtvalgDef on UtvalgDefId and ordering by selection Id. Each row goes into a list of (Id, title) pairs through PostVerdi::heltall and PostVerdi::tekst, which are the helpers the other steps already use. I log the start and end at level 3, as the other steps do. A failed query returns std::nullopt, like the earlier steps. The registry keeps the pairs in a member that a setter fills after construction, so the constructor's signature stays the same. flettefeltUtvalgTittel(int) returns {} for an Id below 1 and otherwise searches the list. A linear search is fine because these tables are small. It also keeps the stored form as plain as the posts list.

I use an inner join on purpose. A selection whose definition is missing gets no title, and the lookup treats it as unknown. Ordering by the selection's Id means a lookup never depends on the order the rows were written in. The selection's own Navn is not the title: in the test data, selection 5 is named 'Tiltak' while its definition's title is 'Tiltaksordning', and the lookup must return the latter. The header comment that describes what the registry loads should now mention the selection titles.

The registry test's fixtures need both tables in the schema it builds, or the new query fails and the whole load returns nothing. This applies to the main load test and also to alleRaderBeholdes, which only counts forms and reports but still goes through the full load. In the main test, I add two definitions ('Periode', 'Tiltaksordning') and two selections written out of key order: Id 5 pointing at definition 2, then Id 3 pointing at definition 1. The test should check that 5 yields 'Tiltaksordning' and 3 yields 'Periode'. It should also check that 0 hits the below-1 guard and that 4, an Id with no row, both yield an empty string.

Elsewhere, the schema moves to v561 so that upgraded databases have these rows. The upgrade test checks that a provider's own definition title and key expressions survive. In the navigator, a built-in report now checks the right of the report list (VRA) instead of its own code, and the navigator tests gain a VRA rule. Those changes go with this one but leave this test file alone, apart from the table definitions it must now create.